The category list on the Category page can only really be used with a mouse. Tab reaches the list, but the sortable "Category" heading above it cannot be reached or used from the keyboard at all. Inside the list, moving with Up, Down, Home, End or Page keys changes the highlighted row but does not choose it, so the name box never shows that category for renaming or deleting. Keyboard and screen-reader users need to reach and sort by the heading, and to choose a category by moving through the list, just as a click does. The list should also tell a screen reader what it is for.

Right now CategoryView builds lstCategory as a single-column QTreeWidget. It makes the stock header clickable, stretches the last section, and connects itemClicked to onRowClicked and the header's sectionClicked to onHeadingClicked. Only the mouse reaches either path. QHeaderView takes no keyboard focus, so the sort toggle in onHeadingClicked is mouse-only. Keyboard moves in the tree change currentItem and the selection, but itemClicked never fires, so onRowClicked does not load the row into txtCategory. The row looks chosen while the page still shows the previous state.

For the heading I will use the project's KeyboardHeader from pages/keyboard_header.h. I construct it on lstCategory before the column setup and keep the stretch setting on it. I no longer call setSectionsClickable on the old header. I am assuming that KeyboardHeader installs itself as the tree's header and is clickable and focusable, because the sectionClicked connection still goes through lstCategory->header() and that needs to reach the new object. I still need to check that in keyboard_header.h. Next I fix the Tab sequence with ChainTabOrder from pages/tab_order.h: heading, then list, then the name box. Without that, the new header's place in the Tab order would depend on the order the widgets were created.

For the rows I install an event filter on lstCategory instead of connecting currentItemChanged or itemSelectionChanged. Those signals also fire when onRowClicked or a sort reorders or reselects items, and they would fire on every autorepeated step while a key is held. The key-release route has neither problem. On the release of Up, Down, Home, End, PageUp or PageDown, if it is not an autorepeat and a row is selected, I call onRowClicked. Holding Down then scrolls freely and chooses once, when the key is let go. I pass the release on to Page::eventFilter there, so the view still handles its own navigation on the press.

There is one edge case. When Tab lands on the list, Qt sets a current item without selecting it. The first Down press would then move past that row without ever choosing it. So on a KeyPress with no modifiers, with no selected items and a non-null currentItem, I handle Up, Down or Space myself: I select the current item, call onRowClicked, and consume the event. Space is included because it is the natural "choose this" key. Modifier combinations pass straight through to Qt untouched. Everything else falls through to Page::eventFilter, so whatever the base class filters keeps working. The header will need an eventFilter override declared for CategoryView if it does not already have one.

I also give lstCategory an accessible description, "Choose a category to rename or delete it", so a screen reader announces the purpose of the list and not just the name "Categories". I also need the QKeyEvent include.

Tests should pin down the following. Tab from before the list reaches the heading first, then the list, then txtCategory. Space or Enter on the focused heading reverses the sort, the same as a click, if KeyboardHeader provides that. After tabbing into the list, the first Down selects the first row and fills txtCategory with it, and does not skip to the second row. A further Down followed by its release chooses the next category, as do Home, End and the Page keys. An autorepeated release does not re-run onRowClicked. Keys with modifiers are left to Qt.